The wake self-test cannot check the real path when an instance is already running. That instance publishes for itself, so the test's own reading and publish do not show what the running app actually does on wake. The self-test should ask the running instance for one reading and its publish, timed, and report the result. Version mismatches need a clear message.

The control protocol has request kinds show, status, devices, revoke, pair and diagnose. Its only follow-up events are paired and expired, which come once after a pair answer. Nothing lets a client ask the running instance to do a reading and publish, and no event can carry the result back. I am adding a wake request kind. I am also adding a woke event that carries a timed record: the provider ids (empty when none answered), read and total seconds, whether the cloud route went idle within its wait, and the count of paired devices. The publish and cloud wait take a while, so the report arrives as a later event, following the pattern the pair request already uses. A synchronous answer would block the handler.

The encoder and decoder need the new names. The decoder should reject negative seconds or device counts and any provider that is not a string. The existing ControlEvent aggregate initialisations need a third member. idle defaults to true so a reading with nothing to write counts as idle. A test should round-trip a woke event and check that malformed fields are rejected.